When the interop test client dies on a CORBA exception partway through its run, the final report says which exception was raised (for a system exception, also the minor code and completion status) and how many checks had run and failed. It does not say which call was being made. The client makes dozens of calls: primitives, strings, compounds, grids, typecodes, anys, attributes, object references, exceptions and a large octet sequence. Someone chasing a failure has to guess or add prints. The failure message should name the operation or section that was in progress when the client stopped.

Right now run_client goes through a long fixed series of calls on the Tester reference: the r_ operations for each primitive via CALL_PRIMITIVE, r_string and r_name, the compounds via CALL_COMPOUND, r_grid, r_typecode, and r_any for every kind up to ANY_KINDS. After those come the attribute and oneway section, object references, the fail exceptions and the megabyte Octets transfer. The check and check_same helpers report a bad value along with its own label. An uncaught CORBA::SystemException or CORBA::Exception, though, goes up to the handlers in main. They print only the exception name (plus minor and completed for system exceptions), and then the checks and failures counts. That count hints at where things stopped, but mapping it back to a call means counting checks by hand.

What's missing is a record of where the client currently is. I'll add a file-scope std::string named step, next to checks and failures, starting as "start". Each call site sets it just before the call, and main appends " during " plus step to both exception messages and puts "during " plus step at the front of the closing summary line. I considered wrapping every call in its own try/catch that rethrows with context. That would clutter a file already full of macros and change the control flow. One global breadcrumb is simpler and leaves behaviour as it is.

The two macros make this cheap. Adding step = "r_" #NAME at the top of the CALL_PRIMITIVE and CALL_COMPOUND blocks covers every primitive and compound with no per-use edits, because stringizing the macro argument yields names like r_long. The hand-written blocks each get their own assignment. The any loop builds "r_any(" plus std::to_string(which) plus ")" so the exact kind shows up, since the kinds differ a lot in what they marshal. The later sections get coarser labels such as "attributes and oneway calls", "object references", "fail" and "r_octets". Within each of those a failure can only come from a few calls, so naming the section is enough to start looking.

There is a race to think about. report_lock already exists, which suggests reporting can happen from more than one thread. step is a plain std::string with no lock, so if something else ever ran run_client at the same time, writes to step could clash. Probably only the main client thread assigns it. I should confirm run_client is not called concurrently before leaving step unguarded. The summary line is not reached on the non-exception path when the run succeeds. That path returns earlier, so step only gets printed after a failure anyway.

In the "fail" section the client catches some exceptions on purpose. If one escapes, the label still points at the right place. The initial value "start" covers anything thrown before the first call, such as during setup in main. The wording of the exception messages changes only by the appended suffix. Any script that greps for "FAILED: system exception" or "after N checks" needs a look, since the summary line now begins with "during ...".

To test this, make the server raise a system exception in one chosen operation, for example r_typecode or a single any kind. The client should print FAILED with "during r_typecode" (or "during r_any(k)") and a summary line naming the same step. A normal run should still pass unchanged.